When a mirror answers with an HTML page (a 200 status with a web page in place of the archive), the installer accepts the body as the download. It hands it to the install step, which then fails with "The file is not a valid zip archive." A body that is not even shaped like a zip should be rejected as a failed download from that host, so the next host can be tried. The run should then end as a download failure with a server reason, not an install failure.

Today the download path in DownLoader checks the finished file only against signatures. After that, rejection() either returns a mismatch or says that no accepted signature exists when signing is enabled. Anything else is passed on as the archive. The test that serves an HTML body therefore downloads it successfully, calls install(), and waits for installerFailed. It expects FailedReason::install and an "unzipFile failed" line in the log. So a misbehaving host is only noticed at install, after its download has already been accepted. It also costs an unzip attempt and a removed work folder.

I want rejection() to also check that the file ends in a zip end-of-central-directory record. It should return "not a zip archive: " followed by the reader's explanation. That puts HTML at the same stage as any other bad body, so the existing per-host retry logic moves on by itself. I would rather do this cheap structural check than trust content types or sniff the body for HTML. That choice also catches gzip bodies and other junk.

The test has to change shape. I point every attempt at the html mirror through PRISMORA_DOWNLOAD_HOSTS and call startDownload(DownloadType::first). Then I expect exactly one downloaderFailed and no downloaderFinished, with FailedReason::server and a final "Download_Failed" event. The log should contain "DownLoader download rejected: not a zip archive: no end-of-central-directory record", and no tracking record should be written. Fixtures that served random bytes as the archive now need a real zip, and the hostile-archive "not a zip" row now fails at download_result with a server reason.